Two places in the dataset code build the same "read these row ids" SQL statement by hand. Dataset::fetchRow loads a block of rows for the grid, and Dataset::textsOf reads selected columns for a range of rows. Each one strings together its own "SELECT rowid, … FROM … WHERE rowid IN (?,?,…)" text. The copies differ in small ways, such as how the leading comma before the column list is handled, which makes them easy to let drift apart. I want a single way to build this statement so both readers stay in step. Behaviour should stay the same.

Today fetchRow builds its statement from cursor.selectList, adding one placeholder for each row from first up to last. textsOf gathers its column list as ", a, b", with the leading comma built into each item. It then writes "SELECT rowid" followed by that string and adds one placeholder for each of count rows. Both end with the same closing parenthesis and both quote the table with quoteName. The statements are the same in shape, but the comma is placed differently in each. That difference is the only reason they cannot simply share the code.

I'll add a small free function, next to the Row alias, that takes a bare column list ("a, b"), the table and a row count. It returns the full statement with rowid first and count placeholders. For fetchRow the count is last - first, which matches the old loop. For textsOf to pass a bare list, the loop that collects columns has to stop putting a comma before the first name. It should add ", " only when columns is already non-empty. I'm not moving the id binding into the helper. The two callers bind differently: fetchRow uses cursor.ids from first onward, and textsOf builds a rowid-to-position map. So only the SQL text is shared.

Edge cases: textsOf returns early when a field's column is not known, so the helper only ever receives a list with at least one column. That holds as long as at least one field is asked for. If none were, the statement would end in "rowid, FROM", which I should check the callers rule out. A count of zero would give "IN ()", and that was also true before. A test should confirm that both readers still return the same values for a block at the end of the table and for a multi-column textsOf request.